The POP3 client has no bound on how much a multi-line reply may hold. A misbehaving or hostile server can answer CAPA, UIDL, LIST, TOP or RETR with an endless stream, and the client keeps buffering until memory runs out. It can also keep the session alive indefinitely by trickling a line now and then. The session should end with an error once a reply grows far beyond what is plausible for its command. Capability lists, listings, headers and whole mails each need a limit that fits them. The limit for a mail should follow the size the server listed for it when that size is known.

Today every multi-line read in the POP3 client goes through the connection's readData, which takes only an optional progress callback and an expected size. optionalMultiLine serves both CAPA and the optional listings. retrieveHeaders parses whatever TOP returns. receiveRaw passes the listed size, but only so the buffer can be reserved. Nothing ever stops a data block from growing. The connection is getting a required maxSize on readData, along with a reply deadline that a trickle cannot keep resetting, so each caller here has to say how much it will accept.

I want one small set of constants near isPositive rather than a single global cap. A single cap would be either too tight for large mails or uselessly loose for CAPA. CAPA gets 64 KiB. A listing gets that same base plus 512 octets per message in m_count, since a listing line is at most 512 octets. That means optionalMultiLine needs a maxSize parameter, and listsPipelining and optionalListing each pass their own bound. Headers from TOP get 16 MiB.

For RETR, the size in LIST counts octets, but a mail may arrive with every line end doubled relative to that count. So a positive listed size allows twice that plus 1 MiB of margin. Without a listed size (zero or less) the bound falls back to 256 MiB. The header comment on retrieveRaw needs to say that listedSize now bounds what may arrive, not only how the buffer is sized. The private declaration of optionalMultiLine changes with it.

Edge cases worth checking: m_count is zero before STAT, and then the listing bound is just the base. A server that overstates the size only widens its own bound, which is acceptable. The test should drive a faked server through flood, long-line and trickle faults. A flood must end with the "reply of more than" error after a bounded amount has been read. A never-ending listing line in POP3 surfaces as the listing being too large rather than the line being too long. A trickle must time out once the reply's deadline passes, however many lines arrived in the meantime.